The server can only use a SQLite file: the database is a file path, and the token-hash key always sits next to it as that file plus ".key". To run several instances on one PostgreSQL database, --db should also accept a postgresql:// URL. The key location must be configurable, because every instance sharing a database needs the same key and a URL is no place to derive a file name from.

Today parse_options copies options.database as a std::filesystem::path through .string(), and serve builds the key path by appending ".key" to the database path. Once ServerOptions::database becomes a std::string that may be a SQLite file or a connection URL, appending ".key" to a URL makes no sense. So the derivation of the key path moves into option parsing, where I can see the raw string. I'll add a --key-file option. When it is given, it wins. When the database starts with "postgresql://" or "postgres://", the default is "mirtel-server.key". Otherwise the default stays database + ".key", so existing SQLite setups keep finding their current key. The --db help text should mention the URL form. The database copy no longer needs .string().

I prefer doing this here over having serve inspect the parsed location, because it keeps one source for the key path in ServerOptions::key_file. serve then just loads it. Tests should pin down the three cases: an explicit --key-file, a postgres or postgresql URL without it, and a plain file path giving file + ".key".